Each eBPF-based source (the screen-sharing one, the process one) defines its own identical ring-buffer deleter for libbpf's ring_buffer. Ownership of the ring buffer should be declared once, in the header the eBPF sources already share, so the sources cannot drift apart.

Right now ScreenSharingSource holds its ring as a std::unique_ptr<ring_buffer, RingDeleter>. RingDeleter is a file-local struct that calls ring_buffer__free. The process source, BpfSource, carries a byte-for-byte copy of that struct. The shared eBPF header already includes bpf/libbpf.h, so the natural home is there: one RingBufferDeleter and a UniqueRingBuffer alias in platform::es. Each source's ring_ member becomes that alias, and the local deleters go away. I keep SkeletonDeleter per file because each one destroys a different skeleton type (accept_bpf, process_bpf), so they are not duplicates.

The header needs <memory> for the alias. Behaviour doesn't change: the same free function runs at the same point of destruction, and member order stays the same. So the reader thread and wake fd are still declared after the ring. I'll build both sources and run the existing source tests. The one thing to confirm is that the ring buffer is still freed on teardown.